The same code is written twice in a few places. The menu picture painter fills in its own BITMAPINFO for a top-down 32-bit DIB section, although the picture loader already has a helper that builds exactly that. The settings page screenshot test also keeps a private routine for setting the reminder picker's time. Each of these should exist once, so that a later fix is made in one place.

DrawMenuPicture fills in a BITMAPINFO with biSize, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB, then calls CreateDIBSection. CreateDib32 in the picture loader does the same thing, but it sits in an anonymous namespace, so the menu code cannot reach it. I plan to move CreateDib32 out of that namespace and declare it in picture.h, with its existing comment. The menu code then includes that header and calls CreateDib32(kMenuPictureSize, kMenuPictureSize, &bits). Its `!bitmap || !dc` check stays, so a failed creation still returns an empty bitmap. The other choice is a second copy in a shared win32 helper file, but the picture header already owns this concept, so I am keeping it there.

In the settings test, SetPickerTime reads the kOsiraseDTP value, sets the hour and minute, clears the seconds, and writes the value back. I want the Screenshots test to call SetReminderTime instead. That helper is probably already used by the other schedule tests, but I still need to check that it does the same thing, including clearing the seconds. The two reminders at 12:30 and 7:00 should be added as before. Existing tests should cover all of this: the screenshots should not change, and menu pictures should still draw at kMenuPictureSize.